The history checker's search windows can come out wrong when an edge lands in the repeated hour at the end of daylight saving time. A wall-clock edge there names two instants, and the checker picks one arbitrarily. That can shrink a window and report spurious missing recordings. The checker should read window edges the same way the front ends do, so that it stays reliable across the DST fall-back.

Right now History::Check turns each window edge into a timestamp with T(Text(from)) and T(Text(to)). It does the same for the wide sweep over lo - 86400 and hi + 86400. T ignores the fact that a wall time inside the repeated fall-back hour is ambiguous. Whichever instant it picks, one of the two edges can land on the "wrong" occurrence. The window then drops recordings the model expects, or the comparison no longer matches what a user in the front end would get. The front ends resolve the start to the earlier occurrence and the end to the later one, giving the widest reading.

I'll add a small helper, Bound(Wall, Occurrence). It calls ParseDateTime with an explicit Occurrence and EXPECT_TRUEs the parse so a bad wall time shows up in the test output. The start of each window goes through Occurrence::Earlier and the end through Occurrence::Later. The swap of from and to still happens first, so the ordering stays correct. I'm using ParseDateTime directly rather than extending T so the behaviour matches the front ends exactly. I still need to check that ParseDateTime accepts the Occurrence argument in the form I expect. A test should put a window edge inside the repeated hour and confirm that recordings from both occurrences are found.